The test sources write braced initializer lists in two ways. Some put a space between the type or variable name and the opening brace, as in `QStringList { ... }`, `QList<int> { 51 }` and `FakeTransport port { clock }`. The agreed project style has no space there: `QStringList{ ... }`. The mixed spacing makes diffs noisy and trips the formatter check. The test files should follow the single style everywhere a braced list directly follows a type or a member name. No test's behaviour or expected values should change.

In these dialog tests the expected values are built inline with brace initialization, nearly always inside QCOMPARE. Examples are the combo box contents for the comm dialog (`QStringList { QStringLiteral("NULL") }`), the recorded message, caption and icon ids on `ScriptedUser` (`QList<int> { 51 }`, `QList<MessageIcon> { MessageIcon::Error }`), and the swapped `want` list when `PortNameLess` orders the second pty first. Every one has a space before the brace. The link, transport, download and end-to-end test files do the same, and the `Bench` struct uses it for member initializers such as `port { clock }` and `link { port, clock, model, shell, user, user }`.

Nothing here is a functional defect. The spacing simply disagrees with the house style, which is probably now enforced by the formatter configuration, so each of these places gets flagged or rewritten on the next format run. I'd rather settle it in one pass across the test sources than let it leak into unrelated edits, where it hides the real change.

The rule I apply is narrow. A brace that immediately follows a type name, a template type, or a member name in a default member initializer loses the preceding space. The padding inside the braces stays, so `{ 51 }` keeps its inner spaces. I could also collapse those, but the formatter's non-cpp11 braced-list style keeps them, and changing both would touch far more than needed. Braces that open a bare initializer list passed as an argument, such as the nested pairs handed to `list.setItems(...)` or the port name lists given to the `TFormCommSet` constructor, have no preceding name and stay as they are. The functional cast `int(QDialog::Accepted)` is untouched too.

There are a few edge cases. Several comparisons wrap the braced list in extra parentheses, for example `(QList<qsizetype> { 2048, 2048 })` and `(QStringList { "SET1.SET", ... })`. Those parentheses are needed because QCOMPARE is a macro and would otherwise split the argument at the inner commas. They must survive, and only the space before the brace goes. Assignments like `want = QStringList { want[1], want[0] }` and expressions like `QStringList { ... } + fault.split(...)` follow the same rule. Long QCOMPARE calls that the formatter already broke across lines keep their line breaks, because removing one character doesn't change where they wrap.

Other test files carry the same pattern: the link bench, the download tests, the transport chunking test and the end-to-end connect tests. They need the same treatment, or the formatter check keeps failing on them. Production sources probably contain the same spacing in places as well, and they still need a look with the formatter before I call the tree consistent. I won't hand-edit beyond what the formatter would produce, so that a later format run is a no-op.

Since only whitespace between a name and a brace changes, the test binaries should compile to the same thing, and every assertion keeps its expected values: `{ 33 }` captions, `{ 67 }`/`{ 68 }` for the empty file list selection, `{ 3 }` for the selected W1 entry, and so on. What should pin this down is the test suite building and passing unchanged, together with the formatter check reporting no differences on these files. There is no new behaviour to test.